The rule for which FINS end codes mean "the destination is out of reach" lives in a private helper in this file. The doctor's end-code advice separately hard-codes the same main bytes 0x01, 0x02 and 0x05. There should be one shared definition, so that deciding whether the controller replied and giving network advice cannot drift apart.

Today controllerReplied treats an endCode failure as a reply from the controller only when the code is not a network end code. The file-local networkEndCode decides that. It returns true when the main byte has fins::relayErrorFlag set, or when the main byte is 0x01, 0x02 or 0x05. The doctor code elsewhere branches on those same three literals, after applying fins::plainEndCode, to pick its advice. Two copies of one rule will diverge when either changes.

I am moving the predicate into the fins module as fins::isNetworkEndCode, next to named main bytes in fins::endcodemain. This file then just calls it, and the doctor's advice table keys on the same constants. I prefer this to exporting the local helper, because the classification belongs with the other end-code knowledge in fins. The shared function must keep the relay-flag check; a relay-flagged code with any main byte still counts as network. A test should check that relay-flagged codes and the three main bytes are classed as network and that other codes are not, and that controllerReplied follows this.